Today the export benchmark prints only wall-clock time for the CSV, XLSX and PDF runs. On a shared or busy machine that number swings with whatever else is running. So when the xlsx writer's text handling is reworked, nobody can tell whether the export itself got cheaper or the machine was just quieter. The benchmark should also report how much processor time the process spent on each export, next to the wall time. That way the real cost of the work and the time the user actually waits can both be judged from one run.

Right now `seconds` wraps the work in a QElapsedTimer and returns elapsed nanoseconds as seconds. `timed` opens a fresh RaceStore per run, collects those wall times, and returns their median through `benchgen::median`. Each export mode then prints a single figure, and csv and pdf add their target in parentheses. Wall time is what the user feels, but it includes time spent waiting on other processes. That makes it a noisy way to compare implementations, for example the xlsx text path that is moving from a QStringEncoder to passing UTF-8 straight through.

I want the process CPU time measured around exactly the same span as the wall timer. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, which means including <ctime>. The code already includes sys/resource.h, but the clock is simpler than reading resource usage and gives nanosecond fields. I take one reading before `work()` and one after, and store the difference.

I keep the signatures of `seconds` and `timed` as they are, so every caller, including the peer mode and anything else using them, compiles unchanged. The CPU figure goes into a file-level `cpuUsed` variable. That is a little crude, but it is a small benchmark program and it avoids changing return types at every call site. `timed` gathers the per-run CPU values alongside the wall times and leaves their median in `cpuUsed`, so both printed numbers are medians over the same runs. One catch: a `seconds` call made outside `timed` leaves only the last single value in `cpuUsed`. Callers have to read it right after the call they care about.

The CPU reading covers the whole process, every thread. If an export uses worker threads, processor time can exceed wall time. That is correct and worth seeing, not a bug. The three printf lines gain a "processor %.3f s" field. Csv and pdf keep their targets, which still refer to wall time. A test does not really apply to a benchmark. The thing to check is that the printed processor value is positive and, for single-threaded exports, roughly at or below the wall time.